Before any extraction begins, the program checks which images decode in full so it can settle the number of levels for the run. That check currently decodes an image in the main process and frees the buffer. Freeing a large decoded buffer raises the allocator's mmap threshold, so the worker that is forked afterwards reaches a higher peak of memory, about an eighth more on a folder of photographs. The check should leave the main process's memory behaviour untouched. Its results must stay the same: which images are skipped, the messages printed for them, and the level count.

Today LevelsReadInFull sorts the admitted images by nLevAllowed and decodes them in that order. Each image that fails is reported with "umriss: %s; skipped", counted in nSkip and flagged as unread. The first image that decodes has its buffer freed and gives its nLevAllowed as the run's count. After that the unread images are dropped from admitted. The trouble is that free. glibc's dynamic mmap threshold rises when a large mmapped chunk is released, so the later large allocations in the forked worker come from the heap instead of mmap, and its peak grows.

Calling mallopt to pin the threshold would change allocation behaviour for the whole program, and I would rather not do that. Skipping the free and leaking the buffer would keep the memory in the parent and would also be inherited by the worker. What I want is for the decode never to touch this process's heap. So I fork a child that does the decoding, writes one line per image down a pipe and then exits with _exit. The format is "U<k> <reason>" for an image that fails and "R<k>" for the one that succeeds, after which the child stops. The child replaces newlines in the reason with spaces so each report stays on a single line. Before forking, the parent calls fflush(stdout) so that buffered output is not printed twice. In the parent, failure of pipe, fork or fdopen ends the run through u_Stop with strerror.

The parent reads with getline and stops once it has a count. Two kinds of malformed line end the reading: a line of length one or less, or an index outside admitted. For a U line the parent prints the same message as before, counts the image as skipped and marks it unread. If the line has no space, it falls back to the image path. Afterwards it closes the stream and calls waitpid in a loop, retrying on EINTR, so no zombie is left behind.

The hard case is when the child dies early, for example by crashing inside a decoder or being killed for lack of memory, before it sends an R line. I must not return 0 levels for that. Instead I compute the minimum nLevAllowed over the images that remain, starting from kLevels, or 0 when none remain. The worker will then name any image that still fails to decode. When every image gets a U line, kept is empty and the result is 0, the same as the old behaviour. The file probably needs to include unistd.h, sys/wait.h and string.h if it does not already, and kLevels has to be reachable from this function.

A test should confirm that, on a mix of broken and good images, the skipped messages, the nSkip count, the admitted list and the returned level count all match the in-process version. It should also check the all-broken case returns 0, and that a child killed partway through falls back to the header-based minimum. If the environment allows, it is also worth checking that the worker's peak memory no longer rises after this step.